Over HTTPS with HTTP/2, a mirror that stops taking requests on a connection (a GOAWAY, as nginx sends after its keepalive request limit) leaves later requests stuck on that dead connection, because Qt 6.4 never sends them. Transfers stall or fail when they should simply be asked again on a fresh connection.

Today createRequest only handles plain GETs it serves itself. Everything else, including HTTPS, goes to the base QNetworkAccessManager, which shares one connection pool per host. The comment beside the new attribute says that once a server sends GOAWAY, the toolkit keeps the old connection and assigns later requests to it without ever sending them. Retrying through the same manager would only land on the same connection again. So I want a separate manager per "epoch": the download task tags its request with the mirror's epoch number. For a GET with an epoch above 0, I route it through a QNetworkAccessManager created lazily for that number and stored in m_epochs. That manager has connections of its own.

Requests with a body, non-GET operations and epoch 0 keep the old path. I copy proxy() onto the epoch manager each time so it matches ours. I never delete these managers, because deleting one would delete the replies it still carries, and open connections close once their requests finish. There is one manager per epoch number, shared by every mirror at that number, and the count grows with each new highest epoch; the charge after three unserved attempts in a row limits a task's retries, not the number of managers. A test should run HTTPS against a server that allows only 1 or 2 requests per connection, over both HTTP/2 and HTTP/1.1, and check that the update still completes.